When MipmapDrawer draws the mip levels of a texture that carries a non-zero LOD bias, the drawing inherits that bias. The pixels come out the same, but the driver compiles its drawing code again for each distinct bias value, so textures with different biases pay a needless recompile. The drawing should always run with a neutral bias, and the caller's bias must still be on the texture afterwards.

Right now draw() binds the texture and saves only GL_TEXTURE_MIN_FILTER before allocating levels 1 through lastLevel and drawing into them. Whatever GL_TEXTURE_LOD_BIAS the caller set is still active while the levels are drawn. The bias does not change any output pixel in this pass. It is still part of the state the driver keys its drawing code on, so each new value probably triggers a fresh compile. The cure follows the existing min-filter handling. I read the current bias with glGetTexParameterfv into a float that defaults to 0, force it to 0 before drawing, and write it back beside the min-filter restore at the end. That restore runs on both the drawn and not-drawn paths, before any glGenerateMipmap fallback. Clearing the bias once and leaving it cleared would be simpler, but it would silently change the caller's texture, and this function is expected to leave texture state alone.

I still need to check that draw() has no early return between the save and the restore that would skip putting the bias back. The test partialChainIsCompleteAndLeavesStateAlone should set a bias of -0.75 before draw(texture, 2) and check afterwards that it reads back exactly -0.75. The existing checks on base level, max level and min filter stay as they are.